The update-check test that simulates a disk filling up during copy/unpack lowers the process file-size limit and ignores SIGXFSZ by hand. It then restores both with separate calls after the run. If the update run throws or the test bails out early, the lowered limit and the ignored signal leak into later tests. Setup and restore should always happen together, so nothing can leak, and other tests can reuse the same facility.

In CopyAndUnpackFailuresKeepTheOldState the test now calls a local helper, FileSizeLimit, which reads RLIMIT_FSIZE, sets the soft limit to the smaller of the requested bytes and the hard limit, and returns the old limits. Around RunUpdate it also sets SIGXFSZ to SIG_IGN. Afterwards it restores the handler and the limit with explicit calls. Nothing guards that restore. An exception from RunUpdate, or a fatal assertion added later between the two halves, leaves the process with a 64 KiB write cap and the signal ignored. That would break unrelated tests in strange ways.

I'll replace this with a scoped RAII type, probably kept in a shared test-support header so other tests can use it. Its constructor lowers the soft limit (still clamped to rlim_max) and ignores SIGXFSZ. Its destructor puts back the old handler first and then the old limit. Wrapping RunUpdate in an immediately invoked lambda keeps the guard's lifetime exactly around the run while still letting log be const. With the helper and the raw rlimit/signal calls gone from this file, the csignal and sys/resource.h includes are no longer needed here. The resulting log text must stay as the test already expects. A useful check is that after the lambda returns, getrlimit reports the original soft limit again.